The system tests drive a real client against the server only over IKEv2. The IPsec/XAuth service, the kind Apple devices call "Cisco IPSec", has no end-to-end check. We need a test client that signs in the way such a device does: IKEv1 main mode with the server's shared secret, then an account by XAuth. It should get a virtual address and reach a host on the server's LAN. Without this, a broken XAuth setup goes unnoticed.

The client namespace helper can already start an IKEv2 client. It writes a strongswan.conf and a swanctl.conf into its own folder, fills in placeholders, and hands off to startWrittenCharon. The XAuth client should follow that same pattern: a parallel method that takes the preshared key, account, password and remote network and writes its own pair of files. I won't generalise the IKEv2 method with flags. The two configurations differ in version, in auth rounds and in secrets, so a shared template would be harder to read than two plain ones.

For strongswan.conf I keep the user-space ESP plugin (kernel-libipsec) alongside kernel-netlink, vici on the namespace's URI, and the file log. I add xauth-generic so charon can answer the XAuth round. The connection uses version 1 with aggressive = no, because the device uses main mode. It also has vips = 0.0.0.0 so the server hands out an address. The local side has a psk round and then an xauth round with xauth_id set to the account, and the remote side is psk. A single child, "tunnel", has remote_ts set to the LAN. Secrets are an ike secret for the PSK and an xauth secret keyed by the account. I pass both through hex(), as the IKEv2 path probably does, so quotes or spaces in the shared secret can't break the swanctl syntax.

The header needs the declaration. The test fixture should turn on both IPsec services in one charon and feed the shared secret on stdin. A new test should then pin down that the SA reaches ESTABLISHED, that it is IKEv1, and that traffic reaches the LAN host.